Extracting over an existing plain file is slower than it needs to be, particularly under Wine. The per-file check of what is already at the path takes an extra round trip, and every such file is cut to nothing before it is rewritten. I want that path cheaper on systems that allow it, with Windows XP still working. The result must still hold exactly the entry's content, with none of the old file left past its end.

Today `OpenForWriting` opens the path with `OPEN_ALWAYS`. For an existing file it calls `GetFileInformationByHandle` to check the link count and the attributes that count as in the way, then always calls `SetEndOfFile` while the file pointer is still at zero, which empties the file. `GetFileInformationByHandle` also asks for the volume's serial number, and under Wine that is a round trip through the mount manager. So I want to answer the same questions from the open handle with `GetFileInformationByHandleEx`, using the standard info for the link count and end of file and the attribute-tag info for the attributes. I look that call up once in kernel32. When it is missing (on XP, or when the test forces the XP calls) I fall back to the old call. A negative end of file counts as a failed query.

Once I know the size, the truncation is only needed when the old file is longer than the entry, so `OpenForWriting` takes the entry's size and calls `SetEndOfFile` only in that case. A shorter or equal file is simply written over, and the write sets the final length. The call in `ExtractFile` has to pass the size. The test must cover both query paths and every size relation: old longer, shorter, equal, empty before, and empty after. In each case the file must end with exactly the saved bytes.